There is no way to get a single stored result back out of the results database as something usable. `history` only lists results, as JSON or CSV. To reprint a past test's report or hand someone its test file, the result has to be rebuilt by hand.

`history` should accept `--id ID` to pick one result. It should then write that result as a test file with `--save` and/or as its printed PDF report with `--pdf`, each to a path or to standard output with `-`. The report should carry the verdict the result was stored with.

`report` should also take `--plan` so its page shows a verdict line judged the same way `check` judges it.

Today `report TEST.ZX8 --pdf OUT.pdf|-` writes the one-page PDF of a test file, either to a path or to standard output. Its help text mentions no verdict, so the page presumably carries none. `history` parses its filters and `--full`/`--csv` and prints a listing; nothing in it turns one kept result into a file. The need is a way to reproduce what the window would save or print for a stored result, including the verdict it was judged with at the time.

The PDF writing for a path versus `-` has two shapes with `ReportPdfWriter`. For a real path, `Write` goes to the file. For standard output, `Make` builds the document in memory, and then it must be written to `out` and flushed. Rather than duplicate that inside the store code, I am pulling it into a shared `WriteReport` next to `PrintVerdictText` and `LoadPlan`, and declaring it in the common header. It takes a `Verdict` pointer: null means no verdict line, otherwise the verdict is drawn on the page. Both `report --plan` and `history --id --pdf` can then use it, and the two commands behave identically for `-`, for errors, and for exit codes.

On error handling, a `Write` failure reports the writer's own message. A `Make` failure is prefixed "cannot make the report". A failed write or flush to standard output gets its own message. All three return `kCliFileError`; success returns `kCliOk`.

The store side is not in this file. `History` gains `--id`, `--save` and `--pdf` as value options, and the two file options go through `parser.Path`, like `--plan`, so an empty value is refused. `ApplyFilterOption` learns `--id` as a filter field. Before the listing runs, a `KeptResultFiles` helper in a separate store unit handles the save/pdf case and returns a status when it acted. That unit needs to open the database the same way the other commands do, so the anonymous `OpenFor` is exposed through `OpenCommandStore`. The `report` command body itself still needs a look to wire in `--plan` through `LoadPlan` and pass the verdict on.

The help text must describe both forms of `history` and the new `report` signature, because users find the options there. Tests should pin down several things:
- `WriteReport` to a temporary path produces a PDF.
- `WriteReport` with `-` writes the PDF bytes to `out` and nothing to `err`.
- An unwritable path gives `kCliFileError` with the "zx840-cli:" prefix.
- `history --id` with `--pdf -` and with `--save` yields the stored result.
- `report --plan` puts the verdict on the page.
- An empty `--save` or `--pdf` value is rejected.